Several files in the chat-cleaning code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrapping and alignment differs from what the formatter produces, and a trailing comment in the chat app description is out of line with its neighbour. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check unreliable. The goal is for the WeChat/QQ tests, the chat scanning code, the WeChat root-folder code and the platform documents-folder helper to be formatted exactly as the formatter expects. Behaviour and test expectations must not change.

The test fixture for the WeChat and QQ trees has a one-line `documents` helper that probably runs past the column limit, which looks like 100 columns. The same goes for the line in `MeasurementAndScanCountEachFileOnceAndShowTheRoots` that parses `events[2]["data"]` into a `QJsonObject`, and for the `second.types()` expectation in `ANewScanOrAStopEndsTheRunningOneWithStopped`. Other spots are within the limit but still wrapped differently from what the formatter wants. The `cleaned` list packs two entries on its first line and one per line after that. The `sizesOf(getWechatItems())` and `sizesOf(getQqItems())` expectations split their map literals differently from each other. Across the related files the same drift shows up: long conditions and calls in `wechatRootFolders`, `wechatCategoryFolders`, `documentsFolder`, the progress-event insert, the details append, `itemOf`, and the trailing comment on `logName`.

Nothing is wrong with what they do. The only cost is that any later edit to these files, once run through the formatter, picks up unrelated whitespace churn. A formatting check would flag them too.

I could hand-fix only the lines that clearly overflow. That would leave the cases where the formatter chooses a different layout, such as the `cleaned` list, the map literals, `itemOf` being joined back onto fewer lines, and the `logName` comment alignment. The next format run would touch those anyway. So I run the project's formatter over the affected files and accept its output as a whole, rather than picking layouts myself. The results are what the formatter decides. The `cleaned` list goes one entry per line, because its first two entries shared a line. The WeChat size map keeps the first pair on the line of the opening brace and aligns the rest under it. The QQ size map puts all four pairs on one continuation line. Some one-liners become multi-line bodies. Nothing is renamed or reordered.

The risk in a pure reformat is that an edit slips in by accident. I check that every string literal, path fragment and number is unchanged. That covers the "home/Documents/" prefix, the folder suffixes in `cleaned`, the sizes such as 220, 170 + 30 and 10 + 3 + 4, and the 311 in the video details. The order of the `types()` lists and category names must stay the same. The same care applies to the `Qt::CaseInsensitive` compare in `wechatRootFolders` and the `value_or("")` fallback in `documentsFolder`. Splitting the `||` condition across two lines must not change its grouping. Realigning the comment on `logName` must not change the struct's members.

The change covers more than this test file. The formatter also rewrites the scanning and item-building code, the WeChat root-folder code, the POSIX documents-folder helper and the chat app struct header. All of these need to land together so the whole module is clean in one step. Other files the formatter touches in the same run probably belong in this change as well, though that still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the guard. `CleaningPickedCategoriesLeavesEverythingElseByteForByte`, the measurement and scan test, the stop test and `RootsWithoutRepeatsNewerLayoutFirstAndCacheFoldersOfAnyCase` should all pass exactly as before. Running the formatter a second time over these files should then produce no further edits, which shows they now match the configured style.